The main window still owns the Ethernet timers, the status socket and the list of start-up problems, even though they belong to the unit session the window displays. The window should only show the session. The timers, the socket and the start-up report should live with the session, so that the session can run and be tested without the window. The window should still show start-up problems and keep starting up when the status socket will not bind. Its tests should reach these objects through the session.

MainWindow's header currently declares TimerDiscoverClear, Timer_EthernetDiscover, Timer_EthernetStatus, TimerEthernetClear and UDP_EthernetStatus as public members. It also has a public startupReport() backed by a private startupReport_ list and a reportStartupProblem helper. The discover and status intervals (500ms) and the clear interval (1000ms) are constants in the window's source file. The GridParams column list is defined there as well. Those members are going into the session: an ethernet part for the timers and socket, and startupReport() on the session itself. The window's header then only keeps rendering hooks such as renderStartupReport and renderRecords.

This test file is the piece to update. It checks each timer's interval and whether it runs, and that has to reach the timers through w->session.ethernet. The bind test has to read the socket's isBound() and the report from w->session rather than from the window. I keep the expectations exactly as they are. The discover and status timers run at 500ms, the two clear timers at 1000ms, and all four are running. The upload timer is at 1000ms and stopped, and the demo-focus timer is at 1ms and stopped. When the platform refuses the bind, the report has one line containing "status socket could not be opened". The startupProblems widget is no longer hidden, and Timer_EthernetStatus is still active.

What the test pins down is behaviour that must survive the move. When the socket fails, the problem is recorded, the window shows it, and start-up carries on. A clean start leaves the report empty and the startupProblems widget hidden. Probably the window now fills startupProblems from the session through renderStartupReport rather than writing it directly, so the hidden or visible check is what guards that wiring.